The main window works out a library's file name in its own way. The library file reader and the database opener each do it differently again. That gives three copies of the rule that finds NAME.zdj in any letter case, and they disagree on names that already end in ".zdj". The main window should use the same library file name as the rest of the program.

Separately, the update marker written at start-up can fail without anyone noticing, because the write result is thrown away. A failed write should be reported like other start-up failures.

A window that falls back to recording pages instead of showing them should also say so in the log.

Today frmeq::libraryFile builds name + ".zdj" and looks it up with findInProgramFolder. If nothing turns up, or the hit is the exact path, it returns name + ".zdj" as built. Otherwise it returns the found file's own name. It never tries the name itself when the name already ends in ".zdj". LibraryFile does try that, and the connections code has its own copy as well. Those lookups are now gathered into shared storedFileName and libraryFileName functions in the data layer, so I can make libraryFile a one-line call to libraryFileName and drop the local logic.

One case differs, and on purpose. A listed name that already ends in ".zdj" now resolves to that whole file when NAME.zdj is missing. This matches what LibraryFile does, which fixes the disagreement. I need to check whether findInProgramFolder is still used anywhere else in this file before deciding what to do with it.

writeItemFile is becoming [[nodiscard]] and returns false on failure. The marker write inside skipOnError currently ignores that result. skipOnError probably only logs what is thrown, so a false return would pass silently. I'll throw a runtime_error naming kMarkerFile when the write fails, so it reaches the same path as other failures. That needs <stdexcept>. The tests that call writeItemFile have to check the result too, or the build will warn.

When no browser factory is passed in, the window quietly falls back to recordingBrowserFactory. I'll log that under common::logSkip with qCInfo, so a scripted run shows that pages were recorded rather than shown. That needs common/log.h.

Tests should check that libraryFile returns the stored spelling for x.ZDJ, and the whole name for a listed "y.ZDJ" when no y.ZDJ.zdj exists. They should also check that a marker file which cannot be written ends up logged as skipped instead of passing silently.